The main window, the bench programs and the playlist code all reach straight into the sequencer window's widgets. They set the text of its bar label, change the Play button's caption, focus its lyrics editor when that strip shows, clear its "start from" box and read its lyrics-inserted flag. Each caller repeats small pieces of the sequencer's own display logic, such as skipping the redraw when the bar number is unchanged. The sequencer window should own how its widgets show playing state, and other windows should go through a narrow set of operations, so its layout can change without breaking them.

Today mdiMain's playing callbacks work on the sequencer's controls directly. On start, the handler checks `EditorWindow->isVisible()` and then focuses `txtLyrics`. While waiting, it formats the bar number, compares it with `lblBar->text()` and sets it only when it differs. On stop, it clears `lblBar` and reads `nLyricsInserted` to decide on `LayoutLyricsPage()`. `StopPlaying` writes "Play" into `btnPlay` itself. The "Clear editor" menu item, the drop filter, the text-changed hookup, the Space shortcut, the playlist strip builder and the two bench programs all touch `txtLyrics`, `btnPlay`, `PlaylistWindow`, `Lyrics` or `lblTimeFrom` by name. The cause is plain: frmSequencer exposes its widgets as public members, so every caller knows its internals.

For the behaviour bits, I give frmSequencer small verbs that keep the exact logic. FocusEditor keeps the visibility check. ShowPlayingBar keeps the compare-before-set, so a waiting loop that runs many times per bar doesn't repaint the label. ShowStopped sets the caption. ClearStartBar empties the start box. LyricsInserted reads the flag. The stopped handler can pass an empty QString to ShowPlayingBar instead of calling `clear()`. That sets an empty label, or leaves it alone if it is already empty, which amounts to the same thing.

Some callers truly need the widget. They connect to `labelRightClicked`, install an event filter on the editor's viewport, connect to `textChanged`, parent the playlist strip's layout, and `click()` the Play button in the benches. I could wrap each of these too, but signals, event filters and layout parenting need a real widget pointer. So I return typed accessors instead: PageWidget, Editor, PlayButton and PlaylistArea. They are const getters, and the names say what role each widget plays rather than how it is built.

This step leaves the fields public. `nLyricsInserted` and `lyricEntry` still sit in the public section, so nothing breaks if I miss a caller. The main things still to check are the other mdiMain files and the benches, so that no direct `btnPlay`, `txtLyrics`, `PlaylistWindow`, `lblTimeFrom` or `Lyrics` use is left. Once that holds, the members can move to private in a later step. `follower.pageMoved` and `labelChanged` only swap `Lyrics` for `PageWidget()`, and the calls they make are the same.

A test should check the behaviour, not the wiring. After a play-and-stop cycle the bar label should be empty and the button should read "Play". While waiting, the label should show the current bar. Starting playback should focus the editor only while the editor strip is visible. The stop should trigger a layout only after lyrics were inserted. The existing Space-key and drop-on-editor behaviour should also be exercised again through the new accessors.